The rollback seat fuzzer stops on a rule that does not hold. After each pass it demands that the game has run no tick past the driver's tick, but a peer may rightly roll the match back, abort it or end it, so hostile-but-valid messages can make that rule fail with no bug behind it. The harness should judge only what must always hold: whatever the peer sends, the driver takes it without a memory error, undefined behaviour or a leak, and the seat then plays on with the peer's true rows. Its datagram checksums should also stop depending on a little-endian host.

Today the harness plays a seat to tick 16 (kStart) against its peer's true rows. It then reads records from the input. Each record has a head byte, a length and datagram bytes. Unless bit 5 of the head is set, it rewrites the last four bytes with an FNV-1a checksum, optionally gives the true rows first, decodes and dispatches the datagram, and runs the passes the low four bits ask for. After every pass it calls fuzz::check, requiring seat.game.after.size() to be no more than seat.sim() + 1, and fails with "the game ran past the driver's tick" otherwise.

That property is the problem. The input carries episode messages, chain digests, marks, texts and goodbyes. A peer is allowed to use these to roll the match back, abort it or end it. Whether the game's record of ticks stays within one of the driver's tick after such a message is not something the harness can decide without modelling the whole protocol. A failure there says nothing about a defect. So I am dropping the check and rewriting the header comment to say what is judged: any message is taken without a memory error, undefined behaviour or a leak, and the match continues with the peer's true rows afterwards. I am not tightening the check into some narrower form. Any narrower form would still have to know when a rollback or an end is legitimate, and that is the driver's job, not the fuzzer's.

While here, I am fixing the checksum write. It uses memcpy of a uint32_t into the trailer, with a comment admitting it assumes a little-endian host. I am moving it into a shared helper in the fuzz support code that writes the four bytes low byte first, shifting by 8 * i. That gives the same bytes on a little-endian host and the right bytes elsewhere. The helper keeps the existing guard: a datagram shorter than four bytes is left alone. Bit 5 still skips the rewrite, so inputs that keep their own trailer behave as before.

The local record builder, which produces the head, the length in two little-endian bytes and then the datagram, duplicates one in another net fuzzer. I am moving it into the support code. The other fuzzer built its head as step << 1 inside its copy. The shared version takes the head byte as given, and that fuzzer now computes the shift itself. Its output stays the same.

The Initialize hook repeats in every fuzzer: if a seed folder is asked for, write the seeds and exit. I am replacing each copy with one support function that takes the seed writer. Some image and pack fuzzers used the support code's read_file. It is being dropped from there, and they now take zt::read_file from the shared test temp-dir support instead. A choice-plus-text seed writer joins the support code for the fuzzer whose seeds start with a selector byte.

To confirm the change, the seeds for "rows" and the episode should come out byte-for-byte the same as before. The corpus should replay with no failure under the sanitizers. Running a seed whose messages roll back or end the match should no longer trip any check, while the sanitizers still catch real faults.